When a device's position reports come exactly on time, with no lateness at all, the rate estimator should still give a finite estimate and an honest, nonzero uncertainty that covers the true drift. Frame counts are whole numbers, so the rate can never be known exactly. A zero or broken uncertainty misleads whatever follows the rate. Add a test that pins this down.

The uncertainty in DeviceRate::fit comes only from how late reports sit above the hull line. It sums two low-order lateness values, one from each half, and divides that end error by half the frame span. When every report is perfectly punctual, many points lie on the line itself. The lateness values that get picked are then zero, so the uncertainty collapses to zero and the estimate claims perfect knowledge. Counts are whole frames, though, so neither end is known to better than about a frame. I'll floor the end error at two frames' worth of time, using the nominal rate. That means fit, which is static, needs nominalRate as a parameter, and refit passes nominalRate_ at both call sites.

Separately, since an estimate can be wrong, RateFollower::steer should clamp its target ratio. The bound is kMaxPpm parts per million plus kMaxCorrection around unity. The test feeds reports with zero lateness every half second for 60 seconds, at 0 and at 300 ppm. It expects a finite ppm and a positive uncertainty that covers the true error. It also expects the error to be within 0.5 ppm.